The HTML renderer keeps a parsed document for every block. In a long log of a thousand or more messages, each parsed block costs about 30 KiB, so memory grows without bound. Only a bounded number of blocks should hold a parsed document at any time. Every block must still paint correctly when it comes into view, including after a jump back to the top, and the text boxes and heights used for layout must stay correct.

Right now every TBlock owns its litehtml document for its whole life. The block's raw HTML is thrown away after Parse, so a document cannot be dropped. My plan is to store the html in the block, drop documents past a fixed cap, and reparse one on demand through a single accessor that paints, hit-testing and layout all go through. Boxes and height are kept when a document is evicted, so Restack and scrolling never need a reparse. Evicting one block per parse would mean scanning all blocks on every parse. Instead I evict down to half the cap in one pass, using a use counter and nth_element to find the cutoff. When a block is reparsed and had already been laid out, it must also be rendered again at the current width before it is painted. The choice between document and block context now depends on margin_, because the old `whole` flag is no longer passed in. Load and Update have to reset and track the live count.

The existing burst test already checks that the tail of a 1000-block log paints. I'll move the dark-pixel count into a helper. The test should also check that LiveBlocks() stays within kLiveBlocks. After that it should press Home and check that the top, whose documents were surely evicted, still paints text.